The device list on the capacity page now builds cards only for rows that are in sight. The translations test for the rate unit does not yet account for that. It needs to check the unit on a card the user can actually see, so the check stays meaningful.

The test in tst_Translations::rateUnitIsSpelledAlike takes the first DeviceItemWidget it finds under the list and reads its m_labelDeviceBitRate. That works while every row owns a card from the moment it is added. The list is changing so that a row carries its content and is shown by a card only while it is in sight. A list that was never shown may therefore have no card at all, or may have a card that is hidden and left over. In either case findChild stops being a sound way to reach the card.

So I show the list and wait until it is exposed. Then I use QTRY_VERIFY to poll until some DeviceItemWidget under it is visible, and read the rate from that card. A plain findChild check after showing could still pick up a hidden card, or it could run before layout places the card. The test should still pin down that the visible card's rate text ends with "512 " followed by the translated unit.